TIFF pages are loaded exactly as their rows are stored. The Orientation tag is ignored, so rotated or mirrored scans come out sideways or flipped. Pages with an alpha sample cannot be read at all. Callers need to learn each page's orientation and choose what colour alpha is flattened onto, without the saved parameter format changing.

The parameter set's TIFF section holds page count and LZW hooks, but nothing about orientation or a background colour. The reader only gets the parameter set, so anything it reports or needs has to live there. For orientation, I'd rather the reader record the tag value, 1 to 8 as in TIFF/EXIF, and leave the pixels alone. Rotating inside the decoder would hide the stored layout, and callers such as vxtool convert --auto-orient could not choose. A separate ApplyOrientation can turn the pixels on request. Out-of-range values fall back to 1, which is also the default for other formats. The alpha compositing colour is an input the caller sets, so it belongs beside it with an all-zero default.

Neither field may enter the stored parameter stream, because its layout must not change. The serialisation code still needs a look to confirm it skips them. Tests should cover libtiff-written pages with each orientation value, and with associated and unassociated ExtraSamples.